Export and CD-burn messages are assembled by joining English fragments: a noun such as "CD track" or "File" is passed in, a plural "s" is appended, and "was"/"were" is spliced into a snprintf'd tail. Error texts are built the same way with string concatenation. A language pack cannot translate these, because no whole sentence ever exists to be looked up, and the word order is fixed by the code. Every user-facing message from the exporter, including the loudness "lowered" warning and the failure texts, should be a whole translatable sentence with placeholders. The English wording should stay as it is.

Right now AudioExporter::planLoudness takes a std::string noun, and callers pass either the result of pieceNoun ("CD track" or "File") or the literal "CD track". LoudnessPlan::loweredText then glues together the noun, "s " when more than one piece was lowered, the list of numbers, and a snprintf'd tail that picks "was" or "were". fail() stores a std::string in m_lastError and hands it to the prompter. None of this can be handed to a language pack, because the sentence only exists after it has been assembled in English.

The fix is to pass around whole patterns with numbered placeholders instead of fragments. The prompter probably already accepts a PromptText, since CdBurnWorkflow is being moved to PromptText(...).arg(...) alongside this. So m_lastError becomes a PromptText, and the exporter's fail(const PromptText&) becomes the main overload. I keep a std::string overload that wraps its argument in a PromptText. That way kChannelsText and exception texts still pass through, shown as they stand unless a pack happens to know them.

For the loudness warning, passing the noun as a string is the real problem. Even if I translated "CD track" on its own, the plural and the verb agreement would still be English grammar written into code. Instead, planLoudness takes LoudnessPlan::Piece, an enum with File and CdTrack. loweredText picks one of four complete sentences: singular or plural, crossed with track or file. The list goes into %1, and target and ceiling are formatted to one decimal as %2 and %3. This keeps the old "%.1f" precision. pieceNoun becomes pieceKind and returns the enum. Its rule is unchanged: CdTrack when there is more than one piece, File otherwise. exportCdTracks passes Piece::CdTrack directly.

There are some edge cases. prepare() used m_lastError.clear(), so I reset it by assigning a default PromptText instead. The lowered check still relies on empty(), so PromptText needs that member, and the empty return from loweredText when nothing was lowered must still read as empty. The public lastError() accessor used to return a const reference to a string. It now has to return the English rendering by value, so callers that held the reference need a look.

The header has to declare the new fail overloads and the new signatures for planLoudness and pieceKind. LoudnessPlan's header needs the prompt_text include, the enum and the four pattern constants. The existing test that called loweredText("CD track") must switch to Piece::CdTrack. The CD burn workflow's messages are converted in the same spirit, including the kReplacedText snprintf into a fixed buffer.

A test should pin the exact English output for each of the four cases. For one lowered CD track, it should read "CD track 2 cannot reach …" with the target and ceiling at one decimal and "was lowered". For several lowered files, it should read "Files 1, 3 … were lowered". It should also check that loweredText is empty when nothing was lowered, and that lastError() still returns the English failure text and is cleared by a new export.